Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted. One returns an empty array for a missing file and another returns a marker. One writer checks its own open call, so a failure there does not stop the calling test. Others open QFile by hand in a few lines each time. I want one shared pair of read and write helpers that every test uses. Each test should keep today's result, including telling a missing file apart from an empty one where it does that now.

In the settings-save test, the anonymous namespace defines `fileBytes`, which returns the file's contents or `QByteArray("<missing>")` when the file cannot be opened. It also defines a `writeFile` that opens with `QVERIFY` and writes. The recording test has its own `readAll`, which falls back to an empty array. The app-core and audio converter tests open `QFile` inline, write, close, reopen and `readAll`. Every one of these does the same two things, and they disagree on details.

The `writeFile` here has a real weakness. It is a void helper that uses `QVERIFY`, so a failed open only returns from the helper and the test carries on against a file that was never written. I want the shared writer to return a bool that the caller wraps in `QVERIFY`, the way the other tests will write `QVERIFY(test::writeFile(path, bytes))`. That way a failed write fails the test at the call site. Some calls only need the file to exist, like the portable marker or the leftover journal files, so the byte argument should be optional.

The reader needs a fallback that can be set. The recording checks expect an empty array for a missing file. The settings test relies on "<missing>", because some expected ring contents may be empty or absent, and it must not pass just because a copy never happened. So the shared `fileBytes` takes an optional fallback, probably empty by default. Here I pass "<missing>" explicitly, both in `SaveBench::save`'s release event and in the `QCOMPARE`s on `targets.co` and `targets.icm`. That keeps every comparison and every event string the same as before. Putting both helpers in one support header under the `dpx::test` namespace, which this file already opens with `using namespace dpx::test`, lets the calls stay unqualified here.

I delete both local helpers. Any other place in this file that calls the old void `writeFile` still needs a look. The old helper verified internally, so such a call now has to be wrapped in `QVERIFY`, or a failure would go unnoticed. The other test files switch over in the same way, and the build files for the test targets probably need to pick up the shared support code if it has a source file. No production behaviour changes. The check is that every test passes with the same comparisons, and that a missing target file still shows as "<missing>" in this test's failures.